Sending a message in the simulated World still allocates memory every time, even when the number of sends in flight stays steady. Each send creates a fresh shared record of its outcome, and the per-thread queues of sent and posted messages allocate as they grow and shrink. The benchmarks count the module's own allocations, so these show up as noise. The wanted outcome is that once traffic reaches a steady level, sending and posting allocate nothing further, with no change in how messages behave.

Today World::Send builds a new SendWait with make_shared for every call, shares it between the sender and the queued Incoming, and drops it afterwards. Each Thread keeps Sent and Posted as std::deque<Incoming>, and a deque allocates and frees blocks as elements are pushed and popped. That gives allocations on every send, plus occasional ones on every post, and they never settle.

For the wait record, I will keep a pool of shared_ptr<SendWait> on World. A new helper, NewWait, scans the pool for an entry whose use_count is 1. That means only the pool holds it, with neither the sender nor any queue still referring to it. The helper resets that entry to a default SendWait and returns it. If none is free, it appends a new one. Checking use_count is enough here because everything runs on the simulator's single stepping loop. Resetting matters, because a stale GaveUp flag would otherwise make StepThread skip the next send as cancelled. The scan is linear, but the pool only grows to the number of sends in flight at the busiest moment.

For the queues, I switch to std::vector, which keeps its capacity after elements are removed. StepThread then takes the front element and erases begin instead of calling pop_front. That is O(n) per step, but the queues are short, so I accept it. Whatever code pushes to these queues, probably Enqueue, still needs a check that it uses calls a vector supports. A test should pin down message order, cancellation of a send that times out, and a pooled record that is reused while its earlier sender still holds it never being handed out.